Every asset test that loads a picture or a wave repeats the same few lines: declare an error string, call the reader, then check that the error is empty. Some test files keep their own small wrapper for this, and the wrappers differ (one drops the path from the failure message). The tile number list and the number-to-name helper are also copied into more than one test file. The shared asset reader should offer a one-call way to load a file that fails the calling test with the path and reason, so tests stay short and consistent.

Today the sound tests call asset_test::ReadWave(path, error) and then ASSERT_EQ(error, "") with the path streamed in. HeardDb does the same with EXPECT_EQ. The picture tests each define a local Read helper around ReadPicture(path, error). One of these helpers reports the path and the other does not. The tram picture test also has its own N(int), and the look test has its own kTiles array. All of this is duplicated boilerplate that has already drifted.

I will add single-argument overloads ReadPicture(path) and ReadWave(path) to the reader. Each one calls the two-argument version and does EXPECT_EQ(error, "") << path. That means gtest has to be included in the reader's source file. EXPECT rather than ASSERT is forced here: ASSERT only works in functions returning void, and these return a value. So the helper records a failure and hands back whatever was read. I will keep the error-string versions for any caller that wants to handle the failure itself. kTiles becomes constexpr and N becomes inline in the header, so each test file can pull them in with a using-declaration instead of redefining them.

Because the helper no longer stops the test, each test loop that then indexes w.samples needs its own guard. I will put ASSERT_FALSE(w.samples.empty()) << e.path right after the read, which keeps the early exit for a broken file. This guard is also stricter than before. The reader can return no samples without setting an error, for example when the file is only a 44-byte header, and that case now fails too. HeardDb needs no guard, since it already divides by max(size, 1). The picture tests already skip width 0 or read fixed sizes, so they behave as before.

Nothing new needs to be tested; the existing asset tests exercise the overloads. The things to confirm are that a missing file still fails with its path in the message, and that the suite builds without duplicate definitions of N or kTiles.